Asking many devices today means connecting to each one in turn and waiting for each connect to finish. A fleet-wide query, such as every port's queue state, is as slow as the sum of the waits. Connects should be able to start without waiting, so that many can be in flight at once and be collected as each socket becomes writable.

The socket helpers only connect in a blocking way. ConnectWithin takes a socket and a time limit and returns once the connect has settled. That suits one device at a time. A poll-driven engine that keeps many connects open at once needs two things. It needs a call that makes a non-blocking stream socket, applies the same SYN limit as Connect through LimitSynAttempts, and starts the connect. It also needs a way to read the outcome once the socket is writable. I start the connect with a plain ::connect. A result of 0 means the connect is done at once, and EINPROGRESS or EINTR means it is under way, so the socket goes back to the caller. Any other errno means it failed at once. In that case I call Fail() so the error is kept, close the socket, and return INVALID_SOCKET.

For the outcome I reuse ConnectOutcome instead of writing a second getsockopt path. ConnectError gives 0 when the socket is connected and t_lastError otherwise, which I expect to be an errno value; I still need to check that ConnectOutcome sets it. The header needs both declarations. Tests should cover three cases within one time limit: a dead address, a listener that accepts but never answers, and a good server. They should also check that a budget of a single socket still gets every answer.